When a binary file is loaded, symbol names taken from its string area are interned without checking that they are valid UTF-8. Every symbol's text is later read back as UTF-8, so a file with malformed name bytes should be rejected as corrupt at load time instead of producing broken symbols.

Right now the symbol-reading routine takes the name at strings_ plus offset and measures it with strlen, relying on the area ending with a zero byte. The only check is that the length is not zero, and otherwise corrupt(at) is not called. After that it calls symbol_t::intern_text and caches the id in symbol_ids_. Any byte sequence is accepted, so invalid UTF-8 ends up inside interned symbols, and the problem only shows up later when the text is decoded.

My plan is to walk the name once before interning, using unicode::utf8_decode_lenient over the remaining bytes, and to call corrupt(at) on any status other than ok. That means adding the runtime/unicode.h include. I still need to look at whether the lenient decoder returns a nonzero length on every status, because the loop relies on that to make progress. Truncated multibyte sequences at the end and stray continuation bytes should both count as corrupt. I also need to confirm that the decoder's ok status rejects overlong forms and surrogates. Tests should cover a valid multibyte name that loads, and names with a truncated sequence or a lone continuation byte that are rejected.